The control server's tests never check the I/O limit the daemon actually ships with: they use shorter settings, so someone could change the 10-second cutoff for slow clients unnoticed. Also, the root-only credentials test skips quietly when not run as root, but CI runs as root, so a skip there should read as a CI fault.

Today every control-server test that touches the I/O limit sets its own short value to keep the run fast. Nothing pins the default that `ServerOptions{}` carries, which is what the daemon serves with. A change to that default would pass every test. The cheapest guard is a one-line test that a default-constructed `ServerOptions` has `io_limit` equal to 10s. It needs no fixture and no socket, and a comment should say why the shorter test settings cannot show this. The dashboard server probably wants the same check on its `read_limit`.

`PeerCredentialsGateStateChanges` needs root to run a client as another user, so it calls `GTEST_SKIP` when `geteuid()` is not 0. That skip should stay, because developers run the suite unprivileged. The problem is the message: on CI, which runs the unit tests as root, a skip means the gate went unchecked. I'll make the skip text, and a comment, say that a skip on CI is a fault in the CI setup, so a silent skip there gets noticed.